When a user saves a database dump to a file, the desktop save dialog gives no way to choose what the dump holds. Triggers, procedures and functions, events and DEFINER clauses are either always in the dump or never in it, decided by the app and not the user. The save dialog should show a check box for each choice the caller offers, start each box in the state it is given, and report back, in order, which boxes the user left checked. People can then tailor a dump without a separate settings step.

Right now QtUserDialogs::SaveFileDialog builds a QFileDialog, calls Prepare with the request, and hands it to RunFileDialog. That returns nothing on cancel or an empty selection. Otherwise it gives back only the file name and the 1-based filter index. The request type is getting a list of options, each with a label and a starting check state, and the result is getting a matching vector of bools. The Qt side has to fill that vector. Otherwise the dump code probably can't learn what the user picked.

A native platform dialog gives no room for extra widgets, so when options are present I force QFileDialog::DontUseNativeDialog and add QCheckBoxes to Qt's own dialog. Its layout is a QGridLayout, so I place each box on a new row below the existing widgets, spanning all columns. If the cast fails but some layout exists, I append the box to that layout so it still shows up. When the option list is empty I leave the dialog untouched, so plain saves keep the native dialog. I keep the boxes in request order and read their isChecked states after exec, only on the accepted path. The boxes live in a small helper, and RunFileDialog takes an optional list of them that defaults to empty. That way the open-file path can call it unchanged. The alternative would be a separate options dialog after the save, which adds a second step for the user.

The scripted test double needs the same behaviour. It should report each request option's default state, and it should let a script override those states, failing when the override's count doesn't match the number of options. Its answer struct gets one more field, so every initializer needs updating.

The test should cover a save request with three options and mixed defaults. It should check that the dialog shows the boxes with the right labels and initial states. It then changes their states, and the test should check that the result carries the chosen file and the final states in request order.